The batch bindings for rneaVJP and abaVJP each carry their own copy of the same row-handling lambda. Each copy reads the model sizes, passes the row's three vectors and its cotangent to the underlying VJP, and maps the three output rows as (nq, nv, nv). The two copies differ only in which function they call. This duplication is easy to let drift, for example a shape or argument order fixed in one and not the other. It also makes adding further VJP-style entries repetitive. I'd like both entries to share one definition, with their behaviour and documentation unchanged.

Today kRneaVJP and kAbaVJP each build their row function inline with rows_of. The lambda takes a Call, computes nq and nv from c.model, and calls rneaVJP or abaVJP on *c.model and *c.data. It passes c.vector(0) through c.vector(3) as (q, x, y, w), then wraps out[0], out[1] and out[2] in Eigen::Map<Eigen::VectorXd> of lengths nq, nv and nv. The output shapes are declared as Shape::nq, Shape::nv, Shape::nv. The two bodies match token for token apart from the function name. That is the whole problem: nothing is broken, but the same contract is written out twice.

The lambda is already a non-type template argument to rows_of, so the natural fix is one level higher. I plan a small constexpr helper templated on `auto F` that returns the same rows_of instantiation with F in place of the hard-coded call. Each Function entry then uses that helper, instantiated with the right function. The other option is a single lambda that branches on a runtime flag, which would add dispatch for no gain and would not fit the compile-time rows_of pattern. Taking F as a template parameter keeps everything constant-evaluated, as it is now.

One thing to check is that rneaVJP and abaVJP can each be named as a plain non-type template argument. If either is overloaded or is itself a template, naming it bare is ambiguous and the instantiation fails. In that case I would need an explicit cast or a wrapping lambda. The two signatures also have to accept the same argument kinds in the same order, which the current call sites suggest they do. A short comment on the helper should record the expected signature, F(model, data, q, x, y, w, gq, gx, gy), and the output layout. The parameter lists, page and rows text stay as they are.

Since behaviour is meant to be identical, the existing batch tests for rneaVJP and abaVJP should pass untouched. If coverage is thin, a test should pin the output shapes (N, nq), (N, nv), (N, nv) on a model where nq differs from nv, such as one with a free or spherical joint. It should also check each row against a direct single-call VJP, so that a swapped out[1]/out[2] or a wrong length would fail.